When pblur applies the blur from Blender's vector pass, a still object standing in front of moving ones does not come out as rendered. Its rim picks up motion and its interior pixels near the edges change too. The blur should leave such an object's interior untouched, while moving objects still streak along the vector pass. This matters because otherwise still foreground objects get smeared.

On the vector path, both `FrameReader::Matches` and `FrameReader::Track` hand `MotionOf(read[...], o_)` straight to `tracker_.Next`. The motion at an object's silhouette probably mixes in the motion of whatever lies behind it, so a still object's outline reads as moving. That would show up as change on the pillar in the Blender test. The test dodges it today by checking only pillar pixels more than 3 pixels from any moving object's path.

My plan is to correct the motion before tracking, using the object index the tracker already gets. A new `SteadySilhouetteMotion` takes the width, height, index and a pointer to the `Motion`. Doing it per frame in the reader covers both call sites the same way and leaves the UV and match-pass paths alone. In `Track` I compute `objects_.Number(read[0])` once and pass that same index to both calls.

A streak passing behind the pillar still paints its outline pixels, and the smoothing reaches one pixel further in. So the test should measure the pillar's change only where the pixel and every pixel within two rows and columns show the pillar, treating the image border as outside. Edge pixels near the frame border need no special care in the test beyond that.